The test suite repeats checks that add little. In this test, two assertions read the model's progress and pullError back through Qt's property system and compare them with the C++ accessors. These mirror checks cost time and upkeep without catching real faults. Drop them so the download tests cover only behaviour that matters.

In the SetupModel download tests, the progressChanged handler records each vision fraction into `fractions`. After that it also asserts that `model->property("progress")` as a map matches `model->progress()` for the vision model. Likewise, after a failed pull, the test compares `model->pullError()` with the expected "Couldn't download …" message. It then separately checks that `property("pullError")` matches `*model->pullError()`. Those property reads only re-check that a Q_PROPERTY forwards to its getter. A QCOMPARE inside a signal lambda is also awkward: a failure there returns from the lambda, not from the test. The same trimming is happening across the suite, with mirror and constant checks going away elsewhere too.

I'll delete just those two property comparisons. The fraction recording stays, as do the pullError message check, the cleanup of progress and pullStatus, and the refresh count. These tests should still pin the real behaviour: progress fractions arrive, pulling stops, the error text is right, and one refresh follows. QML bindings probably still exercise the properties, but that needs a look.